Editing the phrase lists from the options dialog doesn't follow the dialog's OK and Cancel. As soon as OK is pressed in a phrase editor, the file is written, so cancelling the options afterwards still keeps the phrase change. Phrase edits should be saved only when the options are accepted, and dropped on Cancel. If a phrase file can't be written, the user should see the error and keep the options dialog open with the edited text. Also, with "退出时保存各项设置" unchecked, OK should store only SaveStatus, as documented. Today it also applies the legacy code-page choice.

Right now editPhrases builds a PhraseEditFrm from the messages object and the full path under AppFolder. That editor reads the file itself and writes it when its own OK is pressed. The comment above editPhrases says so directly: the write happens whatever this dialog's OK or Cancel does. So CmdCancel can't undo a phrase edit, and the phrase files don't follow the all-or-nothing behaviour of the rest of the options. There is a second problem in store(). It sets Prefs.LegacyEncoding and calls TextReader::setDecodingRules before it checks ChkSaveStatus. With the box unchecked, the code page is still applied, although the class comment says only SaveStatus is stored in that case.

I will make the editor a pure text editor. It is given the initial text and a title, and it exposes text(). PhraseEditFrm gets two static helpers, initialText and write, and both report a FileError. In FrmOption, a QMap from path to accepted text holds the pending edits. When an editor's accepted signal fires, its text goes into the map. CmdCancel simply rejects, so the map is dropped with the dialog. An alternative would be to let the editor keep writing and snapshot the files to restore them on Cancel. That adds more file I/O and more ways to fail, so I'm not doing it.

There are some edge cases. If the same file is reopened before OK, the editor must show the pending text, not the disk copy. For that reason the file is read only when the path is not yet in the map. If that initial read fails, I show the error and open no editor. In writePhrases I erase each entry once it is written, so a retry after a failure does not rewrite files already saved. The first failure shows the error and returns false, and CmdOk then skips accept(). store() still runs before the write, and it probably does no harm to run it again on the next OK. For the code page, I move the LegacyEncoding assignment and the setDecodingRules call below the SaveStatus early return.

The header needs the QMap include, the writePhrases declaration and the member, and its class comment should say that OK writes the edited phrase files. PhraseEditFrm needs its new constructor, text(), initialText and write. Any other code that builds the editor still needs a look. Tests should pin down these cases:
- Cancel after editing leaves the file untouched.
- OK writes the file.
- Reopening an editor shows the pending text.
- A write failure keeps the dialog open with its text.
- With SaveStatus unchecked, the legacy encoding is unchanged.